When an export to a paragraph coordinates file or an XTags file fails partway, for example because the disk is full, an earlier run's file at that target is lost. It is either cut short or deleted, even though the new run produced nothing usable. An interchange export that fails leaves the old file alone, and the text exports should do the same. A target that already holds data should be replaced only by a complete new result. A run that fails or is abandoned should leave any existing file exactly as it was.

Today the two text outputs write straight into their target. `TextOutput::OpenTarget` opens the stream on the target path with `std::ios::trunc`, so an old file is emptied as soon as the run starts. The `WideTextFile` behind XTags opens its `std::ofstream` the same way. After a failure, `ExportRun::DropTarget` removes the target when `WritesIntoTarget()` is true, which is the case for both text outputs, whatever the file holds. The Book returns false, so only an empty file made by the target choice goes. `Release` also calls `CloseStream` whenever a stream is open, so even an abandoned run flushes partial text into place.

The `WritesIntoTarget` split exists only because the text outputs cannot tell their own half-written file from an old one. I could try to make `DropTarget` smarter, but once the truncate has happened the old data is already gone, so no cleanup rule can bring it back. The fix has to be that text output never touches the target until it is complete.

I'll give the text outputs a stream, `ReplacingText`, that gathers everything in memory as an `std::ostringstream`. `Commit` hands the whole text to `platform::fs::ReplaceFile`, which writes it beside the target and renames it over. `CoordOutput` uses it as its stream type, and `CloseStream` becomes a call to `Commit`. `WideTextFile` wraps one instead of an `ofstream`, and its `Close` commits. Holding the text in memory costs something, but these files are text about one document. It is far simpler than managing a temporary file by hand, and it matches what the Book already does. With that in place, every output writes beside its target. So `WritesIntoTarget` and its overrides go, and `DropTarget` removes the target only when it is an empty regular file, which is the one the target choice created.

That makes `targetMade` matter more. The unattended path in `ChooseTarget` currently calls `CreateHostFile` and always sets `targetMade`. I'll switch it to `OutputHostSpec`, which takes `run.targetMade` and probably sets it only when it actually creates the file. I still need to confirm that it never creates or truncates a target that already exists. `Release` must stop closing the stream: uncommitted text simply disappears, and `Abandon` can keep calling `Release`.

Some edge cases need care. `OpenTarget` relies on `good()` to show its message box. A string stream is always good, so `ReplacingText::good()` also has to check that the target's folder exists, finding the separator and handling a root-level path. That keeps the early "cannot open" failure. `Commit` must run once only and report false if the replace fails, so that a full disk shows up as a failed run and not as a silent success. Outside this file, the conversion driver currently deletes an existing target before firing the command. That has to stop too; otherwise the old file is gone before any export begins. It should instead refuse a target that is kept or write-protected.

The test should run all three exports, to the exchange file, coordinates and XTags, over targets that each hold an earlier run's text. It should inject a failed save for the document and `ENOSPC` on `ReplaceFile` for the targets. Then it should check that each conversion fails, each file still reads exactly its old content, and no project stays open. The existing test that an old target is never passed off as new should move to a write-protected target, since removing it is no longer the guard.